The calendar has no way to carry a day's planned workouts and meals over to other days. Today each target day has to be scheduled again by hand. Users want to copy a day and paste it onto one or more selected days. Pasted entries should keep any edits made for the original day and keep their times, and should not be marked done.

The calendar view already schedules workouts onto days, lets the user select several days with a shift-click, and runs commands through RunCommand. Paste, though, has nothing to work on. On the data side, Schedule stores a fresh frozen copy of each source file, so reusing it would lose any edit made to a day's copy. Pasting has to duplicate the saved snapshot row itself. To do that, I factor the transaction in StoreSnapshot into a shared row-replacing helper and add PasteDays. Schedule and PasteDays then both feed a common add-items routine, each with its own way of storing an item's copy. The helper should fail when its insert changes anything other than exactly one row, so that an entry whose saved copy is missing is skipped and reported rather than pasted empty.

For the view test, I pin down that Paste is disabled before anything is copied. After copying a day with two workouts and pasting it onto two shift-selected days a week later, each target should show "2 Workouts", and there should be six event rows in total. The data tests cover the spacing across a month's end and the fact that reminders and done marks are not pasted.